The advisor report source and the files around it do not match the project's formatting style. Constructor initialiser lists are split across lines, and short bodies are spread out. Bring the code to the project's formatter output so diffs stay clean and reviews focus on real changes.

Today the TFrm_Relatorio_Ori constructor puts the Report base and the m_orientador member each on its own line of the initialiser list. The destructor, which only calls m_orientador->close(), takes four lines. The other files touched alongside show the same drift: long QStringLiteral queries wrapped by hand, trailing comments with extra spaces, and a stray blank line before a namespace close. That points to a formatter configuration with a wide column limit, one that keeps short functions on one line and keeps short initialisers together. I plan to apply the formatter's output rather than hand-tune each spot. That way the next run leaves these files alone.

Behaviour must not change. The same Table is still built on dados.database() for "ZELTAORI" and closed in the destructor. Nothing else in the constructor moves. No test needs new assertions. A clean build and the existing report and import tests passing are enough, along with a second formatter run that reports nothing to change.